Tagging a large folder tree writes one file at a time, so a big collection takes far longer than it needs to on a machine with several cores. I want the folder-tagging call to accept a thread count and tag files in parallel. The result must not depend on that count: the same outcome reports in the same walk order, the same returned count of files that could be opened, and the same bytes on disk. That includes trees with hard links, where one file appears under two names. Memory must stay bounded however large the tree is.

Today TagFolder keeps a single CId3v1Tag and walks the tree with WalkMp3Files. For each file, TagOneFile opens it, applies the fields, saves, and reports straight to the sink. It returns a bool that says whether the file could be opened, and the caller uses that bool for the count. A folder that cannot be read is reported as soon as the walk meets it. Everything depends on reporting at the moment the work happens, and that cannot carry over to threads: outcomes would come out in whatever order the workers finish.

So I first make TagOneFile pure. It should return a small result holding a "counted" flag and the FileOutcome, instead of calling the sink itself. Reporting and counting then move into one place that runs on the calling thread, in walk order. Around that I want a batch tagger. The walk callbacks feed it items, where an item is either a file path or a folder that failed. When the batch is full it runs the files through ForEachInParallel, which hands each call an index and a worker number. Each worker gets its own CId3v1Tag, indexed by that worker number. This works because Open leaves nothing of the previous file in the object, so per-worker reuse is as sound as the single object was. After the parallel pass, results are reported in item order.

Why batches rather than collecting the whole walk first? Collecting everything would grow memory with the size of the tree, and nothing would be reported until the very end. I use a fixed batch of 1024 when there are several threads. With one thread the batch size is 1, so each file is tagged and reported as the walk reaches it, much as before. Failed folders go into the same queue as files and are skipped in the parallel pass, so their report still lands at its place in the walk. A jobs value of 0 is raised to 1 with std::max. A final Flush after the walk handles the partial last batch.

The awkward case is hard links. Two names of one file can land in the same batch, often right next to each other in sort order. Taken at the same moment, each open refuses the other the lock, and one thread would never have hit that. So when there are several threads, any outcome that is not ok is redone once, alone on the calling thread with the first tag object, during in-order reporting. The retried result replaces the first one, and the count is taken from the final result. A genuine failure such as a write beyond the size limit simply fails again, and its report comes out as it would from one thread. Save already restores the file when it throws, so the first attempt leaves nothing behind.

TagFolder gains the jobs parameter, and its callers will need a look. The file listing is moving to the same helper with one tag object per thread, so the two should follow the same pattern. The tagger holds the fields and sink by reference. That is fine because it lives only inside TagFolder.

For tests, the existing failed-write test should run with 4 jobs and with 1 and demand the identical report and count each time. A larger tree is needed too: enough files to fill several workers, hard links within a folder and across folders, upper-case names the walk passes over, and a file held open by another opener. Tagging that tree once threaded and once single-threaded should give equal outcome lists, equal counts and probably equal file contents.